In the find bar, Shift+Enter in the search field fires two searches, one forward and then one backward, instead of a single backward search. Each key should trigger exactly one search in its own direction. Enter and keypad Enter search forward, Shift+Enter searches backward, and F3 and Shift+F3 do the same. Otherwise Shift+Enter moves through matches unreliably.

Today `m_term`'s `returnPressed` is connected to a forward search. `QLineEdit` emits that signal for Return whether or not Shift is held, and then lets the key event go on to its parent. `FindBar::keyPressEvent` then treats Shift+Enter as a backward search. So plain Enter searches forward once, because the bar's handler ignores unshifted Enter. Shift+Enter emits two searches, forward and then backward. I could read the modifiers inside the `returnPressed` slot, but the key would still reach the bar and search a second time. I could instead drop the slot and rely on the propagation, but then the bar depends on how the line edit passes Return along.

I'll install an event filter on `m_term` and take Return and Enter there, before the line edit sees them. The filter emits one search whose direction comes from the Shift modifier, and it consumes the event, so it never reaches the bar. Every other key and event type passes through unchanged. Keypad Enter arrives with `KeypadModifier`, and since only Shift is tested it still searches forward. In `keyPressEvent` the separate Shift+F3 and F3 branches collapse into one F3 branch whose direction follows Shift. Escape still closes the bar. The header needs the `eventFilter` override. A data-driven test should open a `FindBar`, type a term into the `txtFind` line edit, and press Enter, keypad Enter, Shift+Enter, F3 and Shift+F3. For each key it should assert exactly one `search` emission carrying the term and the expected `backwards` flag.